Tests reach into the account window and set its `bmodif` flag by hand to mark it changed or to let it close without a save prompt. They should go through the window's own operations for marking it modified and for dropping its changes, not write the flag directly.

Across the tests, including the entry-window closing tests, the account's unsaved-changes state is driven by assigning `compte->bmodif` directly. In the entry-window closing tests there are two uses. One sets it to true so that Ctrl+W brings up the SaveChanges sheet. The other sets it to false just before `Close()` so that teardown does not prompt. Writing the field bypasses whatever the window would normally do when its modified state changes, and it ties every test to the field's representation. Now that `MarqueModifie()` and `OublieModifications()` exist on the window, I am switching these writes to them. The same goes for nearby spots that poke `ListOperation` directly, which move to `TrieRegistre`, `ChangeSelection` and a test helper.

Reads such as `EXPECT_TRUE(fenetre->bmodif)` can stay for now, because only the writes need an owner. The test worth keeping exact is the one where cancelling the save sheet leaves the account open. After `MarqueModifie()`, that test must still reach the SaveChanges sheet. This confirms that the method really counts as a modification for the closing path.